Our test suites each keep their own copy of the code that captures library reports. The SSL tests use one helper, the protocol tests another, and the cache-list, flow and UDP/multicast tests define more inline. The duplicates drift apart. I want one shared report-capturing helper that every test uses in the same way.

This SSL handshake test captures reports with `ssltest::ReportCapture`, a helper in the SSL test directory. The protocol test support has its own `ReportRecorder`. That class sets `g_ReportSink` and `g_ReportSinkLevel` on construction, clears them on destruction, and collects each delivered text. The cache-list fixture keeps a near-identical `RecordingSink` and sets the globals in SetUp and TearDown. The UDP fatal test builds a stderr sink inline, and the multicast fatal tests build one in a file-local `ReportToStderr()` helper. I am moving the recorder into `support/ReportRecorder.h` as `wuxtest::ReportRecorder`, which exposes `Texts()` rather than a public vector. The stderr helper goes there as `wuxtest::ReportToStderr()`.

In this file the change is small. I swap the include and declare `wuxtest::ReportRecorder reports` before `ConnectThrough`. Any later checks on `reports` probably need to move to the new accessors. I still need to compare `ReportCapture`'s interface against the shared recorder before removing it.